The alarm player tests, and the player they drive, still use names that say little: the fake media player is called `wmp1`, and the player's sweep position is read through `playPos()`. A newcomer cannot tell from these names what the object is or what the number means. I want the tests and the player's public accessor to use descriptive names: a media player should be called a media player, and the accessor should say that it returns the sweep cursor. Every test should check exactly what it checks today, with unchanged timings, counts and cursor values.

The AlarmPlayer tests build a fixture from a VirtualClock, a SoundQueue, a FakeTimer labelled "Timerplay", a FakeMediaPlayer named `wmp1`, and an AlarmPlayer wired to all of them. The assertions read the sweep position through `player.playPos()` and inspect `wmp1.plays`. The free helper `startTimes` also takes its player argument as `wmp1`. Neither name carries meaning: `wmp1` looks like a handle to some numbered widget, and `playPos` could be read as a position inside the sound being played. It is really the slot cursor that walks 0 to 31.

No behaviour is wrong. The problem is that the names hide intent, and the same names spread into the other suites. The board integration test and the side-by-side comparison against the polling reference also hold a `Timerplay` timer and a `wmp1` player. The settings fields and station methods have similarly opaque names. I am renaming across the set so that one vocabulary holds everywhere. In this file that means the fake becomes `mediaPlayer` and the accessor becomes `cursor()`. The sibling suites rename their timer to `playTimer`.

I could leave `playPos()` in place as an alias next to the new accessor, so that untouched callers keep compiling. I prefer a single name. Two accessors for the same value would make readers wonder whether they differ. The polling reference and the board model expose the same concept, and the comparison test asserts `player.cursor()` equals `reference.cursor()`. The model test reads `m.cursor()`. So AlarmPlayer, PollingReference and the model all need the same rename, and keeping the old spelling on just one of them would be inconsistent.

Some things deliberately stay as they are. The FakeTimer's string label "Timerplay" is passed as data, and the comment about Timerplay ticking once describes that timer by its label. I leave both alone, because that string may be matched elsewhere, and renaming it is a separate decision. The `static_assert` that the accessor's return type is `qint16` must keep holding under the new name. The sixteen-bit width is part of what the first test pins down, so the renamed accessor has to return exactly `qint16`, not a wider integer. The bounds check in the cursor-range test still expects values between 0 and 31 inclusive.

Besides this file, the AlarmPlayer declaration and definition need the accessor renamed. PollingReference and the board model need it too. The fixtures in the other test suites need their members renamed, and every use of `wmp1.plays` becomes `mediaPlayer.plays`. Anything else that calls `playPos()` still needs a look before I remove the old name, because a leftover caller will only show up as a compile error.

For verification, the point is that nothing observable moves. Every expected number stays put. That includes the first play at 10 ms, the 5310 ms repeat for one expired station, and the 320 ms empty sweep. It also includes slot 0 being visited last, the play at 420 ms for a station that expires just behind the cursor, and the 160-second sweep with all 32 slots full. The randomized comparison against the polling reference still has to match play for play and cursor for cursor. If all of these pass unchanged after the rename, the refactor has preserved behaviour.